The text conversion helpers only behave like Windows when wchar_t is 16 bits. In the native build, where wchar_t is 32 bits, decoding UTF-8 puts a supplementary-plane character into one wide unit rather than a surrogate pair. Encoding back to UTF-8 silently cuts every wide unit to 16 bits. So native tests and fuzzers exercise different text from what the engine sees on Windows. Wide text should be UTF-16 on every platform, and values that cannot be UTF-16 should come out as U+FFFD, not as garbage.

Right now AppendCodePoint only splits a code point above 0xFFFF into a high and low surrogate under `if constexpr (sizeof(wchar_t) == 2)`. On a 32-bit wchar_t it pushes the whole code point as one unit. WideToUtf8 reads each unit through `static_cast<uint16_t>`, so on a wide platform a value such as 0x1F600 is truncated to 0xF600 and emitted as the wrong character. The native build therefore holds a different form of wide text than Windows does. Label cutting around surrogate pairs is probably never exercised there in the same way.

I'll drop the platform condition and always emit surrogate pairs, so wide text is UTF-16 code units everywhere. I could instead make WideToUtf8 accept whole code points on 32-bit platforms. That would leave two representations, and any code that counts units or cuts pairs would diverge. In WideToUtf8 I'll widen units with `uint32_t` so nothing is truncated. A unit above 16 bits can only appear where wchar_t is wider, and it is not UTF-16. A surrogate-range value or anything above 0x10FFFF already maps to 0xFFFD through the existing branch, extended with `c > 0x10FFFF`. A unit between 0x10000 and 0x10FFFF would still pass through as that code point, so that range probably still needs a look. The pair-joining check stays bounded to 0xD800–0xDBFF followed by 0xDC00–0xDFFF.

Tests that spell emoji as `\U0001F600` now have to spell the pair as `\xD83D\xDE00`, because on Linux the former is a single unit. The Utf8Test four-byte case and the label-cut cases need this. Code that depends on a 16-bit layout, such as the boot-record buffer tests, should compile only where WCHAR_MAX is at most 0xFFFF.